Two problems. When the player holds Up or Down and the screen review opens, the key's repeats move the review caret as if they were fresh presses, though one held key should count as one press. And with no voice dialog, the stored voice settings should still apply.

Shell::openreview takes no arguments and just calls review_->openreview(). The review clears its held-key tracker on opening. So it doesn't know that the Up or Down key that asked for it is still down. The first repeat the dialog sees is then handled as a new press. I'll pass the opening virtual key through ProgramCommands::openreview(int openingKey) and on into ScreenReview. The review marks that key as held before any events arrive, and 0 means none. Filtering repeats only by isAutoRepeat would not do, because the first repeat reaching a freshly focused dialog may not be flagged that way. The Shell header's override already takes the key, and the callers that now pass a key need a look.

In prepareVoice, loadvoicesettings runs before any list exists when no voice dialog has built one. The stored person therefore probably cannot be matched. I'll list the voices first whenever voiceallowed is set and the list is empty. A test should start with a stored person, pitch, speed and volume. It checks that the matching voice is selected, the speed is applied, the engine is ready, and kalvo.ini is unchanged.